The statistics benchmark times only the monthly and yearly statements, not the abnormal-result flag counts. The statistics view also runs those flag queries, so the psql side understates the real database work. The benchmark should cover the flag statements too, using the site's configured high and low prompt symbols, so the comparison matches what the program actually runs.

Today the benchmark's statistics section builds its psql statement list only from Statistics::statements. The flag statements that count, per sub-item, the results written and those carrying the high or low symbol are left out. flagStatements takes the high and low symbols as arguments, and those come from the site's prompt-symbol settings. So the benchmark has to read them once, before the loop. I would do that through ReportStore::promptSymbols. When nothing is configured, I fall back to a default-constructed PromptSymbols rather than skipping the section. I expect the empty-symbol branch in flagStatements to deal with an empty symbol, but that is worth confirming. I also reword the header to "statements" to match what it now times.

For the numbers to mean anything, the scaled data needs populated 提示1 to 提示4 and 提示标志 columns. Otherwise the flag query scans rows that have no symbols at all. The provisioner is changing to fill them alongside the results. flagStatements is also moving the 提示标志 <> 0 test into its WHERE clause. To check the change, I would confirm that the psql statement list for every grouping and period now includes the flag statements, and that they run cleanly on a scaled site.